The main window can open a DVD, a directory or a disc image, but it cannot save the current disc as an image file. Users with a scratched or failing disc want a copy to work from. The GUI should offer this next to the existing open buttons on the toolbar, matching what the command-line tool can now do.

Right now TMainForm::ConnectToolBar wires the three open actions, then Start, Stop and Trim, to their handlers. There is no way to image a disc from the window, even though the CLI is getting an image command that writes the disc along with a map of what could not be read. I'm adding a toolbar action in TMainToolBar right after tbtnOpenImage and before the separator, so it sits with the other disc-source actions. The handler only has to pass the preferences file path and FContext.DVDInformation.DiscPath to a dialog that lives in the dvd UI code. A small lambda does that, so I don't need another named slot on the form.

I still need to check what the dialog does when DiscPath is empty, meaning no disc is loaded yet. It should probably refuse or ask for a source instead of failing quietly. The existing window test compares the exact order of toolbar object names, so it has to list tbtnSaveImage after tbtnOpenImage and before the first separator.